Tests that need a relative spelling of a file in their temporary folder build it relative to whatever working directory the test runner happens to have. When that directory is far from the temporary folder, or on another drive, the relative path is unwieldy or empty. These tests should get a short, dependable relative path regardless of where they are started.

Today `relativePath` in `RunFilesTest` calls `fs::relative(folder / name)` against the process's current directory. The `ValidateOptions` test that checks a report refused however it is spelled does the same with `fs::relative(folder)`. The result depends on where the runner was launched. It can climb through many ".." segments, and when the temporary folder sits on another Windows drive there is no relative path at all, so the expected messages stop making sense. I'd rather control the working directory than compute a path against an unknown one.

In `SetUp`, after `FolderTest::SetUp`, I'll switch the working folder to `folder.parent_path()` using an RAII helper from the output test support header, kept in a `std::optional` member. The relative spelling then becomes simply `folder.filename() / name`. `TearDown` resets the helper before `FolderTest::TearDown` runs, so the original directory is restored before the folder is cleaned up. The validate-options test gets the same treatment with a local helper and its expected message text unchanged. The tests should still confirm that the relative and roundabout spellings of one file are recognised as the same file.